In the viewer, when a file changes on disk while the match count runs in the background, the user is never told. The count runs on a worker thread, which cannot raise the notice itself. The viewer should give the usual "file changed" message on the window's thread, exactly once per count, as reading the lines there already does.

The count in TViewSearch::StartCount runs on worker_. When it finishes and is not cancelled, it hands over count_ and countError_. The block counter now only records in its result, through the Unreadable flag, that it met lines which no longer read as loaded. It does not call the file-changed handler from the worker. So today nothing reaches the user. I keep that split: the worker notes the fact in a flag under mutex_, and the owning thread reports it. ReportUnreadLines exchanges the flag to false and calls NoteChanged on the store's file, so the report happens once. WaitForCount calls it after the join, and TFindBar::Poll calls it before ResumeCount. StopCount clears the flag, because it concerns lines that are no longer shown.

The test writes a 150000-line file and opens it. It then overwrites four bytes in the middle and sets the query "ERRO ". After WaitForCount and pending events, it expects exactly one error, FileChangedMessage(path) plus ".". A second ReportUnreadLines must add nothing.